The flood fill tests check only a handful of hand-drawn shapes, and that leaves gaps. Nothing shows that the fast fill paints exactly the pixels the simple breadth-first reference paints on irregular, maze-like pictures. Nothing covers widths that are not a multiple of four, single-column images, or a paint colour other than black. I want randomised pictures compared pixel for pixel against the reference across those cases, so that a regression in the optimised fill shows up as a failing test before it reaches users.

Today the test class compares rt::floodFill against small, deliberate layouts, such as a painted count and a bounding box, and covers the case where the paint colour equals the area's own colour. Those shapes do not stress the awkward paths in a scanline fill: spans that end at the image edge, leaks through diagonal gaps, and rows whose width is not a multiple of four. The last matters if the implementation probably processes pixels in groups. The reference fill is trustworthy because it is plain breadth-first, so the strongest check is equality of whole images against it.

I'm writing a data-driven test. Its columns are width, height, the percentage of black pixels, and whether to paint black (kPaint) or another colour (kOther). The rows cover 37, 64, 101 and 1 pixel widths. Densities run from sparse, through near percolation where regions become long and snaking, to dense. For each row I run forty seeds through a small inline LCG, so the pictures are reproducible without depending on a library generator. The start point is derived from the seed modulo the size, which means it can land on black or white; both should match the reference.

Each seed fills one copy with referenceFill and another with rt::floodFill, then compares them with QImage equality. A QVERIFY2 message names the failing seed so a failure can be replayed. Painting yellow as well as black checks that the target colour, not the paint colour, decides what is filled. The single-column row pins down the degenerate width where every span is one pixel long.